Every time the program starts, it creates an empty Err.txt in the working directory, and nothing ever writes to it. That leaves a stray, misleading file behind on each run. The program should stop producing it, and the scene storage should still be built before main as it is today.

Right now this file defines three std::ofstream objects, error_log_1, error_log_2 and error_log_3, and all three open "Err.txt". The only reason they exist is the creation of that file. They are pinned into a static-initialisation order through the VELMORA_INIT_ORDER macro and its priority constants, with two before the scene storage and one after it. Nothing writes to any of them, so the only effect is an empty file on every run. I'm deleting all three and dropping <fstream>, since nothing else in this file appears to need it.

Once the streams are gone, the macro and the three named priorities have nothing left to order. The scene header should then keep only kSceneStorageInitPriority at 1001, and the scene source should apply init_priority with it directly. I could keep the old macro and constants alive, but that would leave behind a comment describing streams that no longer exist. Any other user of VELMORA_INIT_ORDER still needs a look. A check should confirm that a run no longer leaves Err.txt behind and that the spheres and lights are still constructed before main.